Two test files each define their own private copy of the same linear congruential generator and random_plane helper. The only difference between the copies is the hard-wired starting state. Copies like this can drift apart silently. I want one shared generator in the common test header, with the seed chosen at each call site, so every test still draws exactly the same planes as today.

Today this file has its own Lcg class in an anonymous namespace. Its state starts at 4242, and uniform advances the state with the 64-bit LCG constants and maps the top 53 bits to [lo, hi). The file also defines random_plane, which draws strike, dip and rake from the ranges 0–360, 3–88 and −180–180. The engine test file carries an identical copy, except that its state starts at 12345. The duplication exists only because the seed is baked into a member initializer. Moving the generator to the shared header as-is would force a single seed and change the data one of the suites draws.

So I put Lcg and random_plane in namespace test inside the shared header and give Lcg an explicit constructor that takes the seed. The header then needs cstdint. Making the constructor explicit with no default means every caller must state its seed. Here that is Lcg g(4242) in both ModeOneTest cases. In the engine tests it is Lcg g(12345) at all four sites. The generated faults and tensors stay bit-for-bit what they were, so expected misfits and thread-sharing thresholds stay valid. Each file then pulls the names in with using declarations. If the tests pass unchanged, the values were preserved. A stray default seed would probably show up as a mismatch.